JSON results from the CLI do not share one shape. Each command writes only the keys it chooses. Some results say which command produced them and what they targeted, and some do not. A successful result has no error key, and the result written when a run is cancelled by a signal can differ from a normal one. Scripts therefore cannot count on a stable set of keys. Every JSON result, including cancellation results, should carry a schema version, the command, its target, and an error that is null on success, plus that command's usual keys. A run that ends with unknowns it could not read should count as done.

Right now `JsonReport::Print` writes `m_Object` as each command built it. The only addition is an `error` text when the outcome is not "done", taken from `LastError()` if the command gave none. `SetCancelKeys` turns the given object straight into compact JSON members without the braces and hands that to `SetStopKeys`. That is the text the signal handler writes when a run is interrupted. So a normal result and a cancelled result share nothing beyond what each command puts in by hand. `OutcomeOfExit` also maps only `kExitOk` to Done, which means `kExitReadUnknowns` is reported as Failed even though the read itself worked.

I want one envelope that every result starts from. It holds `schema` (`kJsonSchema`), `command`, `target`, and the command's own default keys. I'll keep the command, target, per-command keys and cancel keys in file-level statics. Commands register them early through new setters `SetJsonCommand` and `SetJsonTarget`, plus `SetJsonTargetKey` for filling one field of an object target later. In `Print` I'll start from `Envelope()` and lay the command's own object over it, so whatever a command sets explicitly still wins. When the outcome is "done" and there is no `error`, I'll set it to null. The existing branch keeps filling the error text on failure. Putting the defaults in one place is simpler than having every command remember to add them. `CommandJsonKeys` in a separate header can hold the per-command key lists, so the null placeholders are defined once.

The signal path is the awkward part. The handler can only write a prebuilt string, so the stop keys have to be rebuilt whenever any of the inputs changes. `PublishStopKeys` merges the envelope with the cancel keys and serialises the result. `SetCancelKeys`, `SetJsonCommand` and `SetJsonTarget` all call it. It has to drop `outcome`, `reason` and `error`, because the handler writes those itself, and leaving them in would produce duplicate keys in the output. `SetJsonTargetKey` does nothing unless the target is already an object, so it can never turn a string or null target into an object by accident. An empty command name becomes null rather than an empty string.

I'm treating `kExitReadUnknowns` as Done because the run finished and the unknowns are described in the payload. Calling it Failed would also set a non-null error on a successful read. Still to do: every command entry point needs to call `SetJsonCommand` and set its target early enough that a signal arriving before `Print` already carries them. The call sites still need a look to confirm that ordering.

Tests should check that every JSON result has `schema` equal to 1 and always carries `command`, `target` and `error`, with `error` null when the outcome is done. Each command's listed keys should be present, with null allowed. A cancelled run's output should carry the same envelope with exactly one `outcome`, one `reason` and one `error`. A read that returns unknowns should report outcome "done".